When the hint window cannot be created, the HintWindow constructor throws, but the bitmap it already drew stays selected into its memory surface and can never be freed. Each failed attempt leaks a GDI object. A failed hint should leave nothing behind.

The constructor draws the picture into surface_ and keeps the old bitmap in previousBitmap_. Only then does it call CreateWindowEx, and if window_ comes back null it throws PlatformError. Because the object is only half built, ~HintWindow never runs. So the step that restores the old bitmap is skipped, probably along with anything the destructor does to free things. The drawn bitmap stays selected into the surface, and a DC cannot let go of a bitmap that is still selected into it. I could restructure the constructor with RAII guards. The smaller fix is to handle the one failing path in place: select previousBitmap_ back into surface_.get(), set previousBitmap_ to null, then throw. Whether the members' own destructors then free the surface and the bitmap still needs a look.

The presenter should also stop retrying Show on every step after a failure, so one bad window does not turn into an endless run of attempts. A test can pass an atom that names no registered class, construct the window repeatedly, expect PlatformError each time, and check that the process's live GDI object count barely grows.